The rule for reading a food table field is written out twice: once in the food record reader and again in a query-based row reader elsewhere. An empty field (NULL or blank text) means no value, and a stored 0 stays 0. Two copies can drift apart. There should be one shared definition that both readers use, so a field reads the same everywhere.

In the food record file, numberAt takes a QSqlRecord. It returns nullopt when the position is past the record's count or the value is NULL. String values are probably checked for blank text and parsed leniently; other types go through toDouble with an ok flag. textAt returns an empty QString for NULL and otherwise toString. The query reader has its own numberAt and textAt over QSqlQuery with the same body minus the count check, and it pulls in LenientNumber only for that. I will move the per-value logic into static FoodRecord::numberFromField and textFromField, which take a QVariant, so the record path and the query path can both call them. I keep the out-of-range check inside the anonymous-namespace helpers, because only the QSqlRecord path needs it.

The header needs a forward declaration of QVariant, and the rule's comment moves there. The query file drops its own copy and the LenientNumber include. Tests should pin down that NULL, "" and whitespace read as no value, that 0 and "0" read as 0, that lenient text parses, and that text reads NULL as an empty string.